When several Bibles are shown side by side and the chapter is printed or saved as PDF, the paper output does not keep the column heads on later pages. Once a long chapter runs past the first page, the reader cannot tell which column is which Bible. A Bible that lacks the book also gets a column on paper, where it only wastes width. On paper the abbreviation heads should come again at the top of every page, and a Bible without the book should get no column at all. Long comparisons such as Psalm 119 need this most.

Today ReadingPage in the printing code only knows one path: it asks the reading to write the chapter page into temp.htm and reads that file back. When a comparison is active, that page probably comes from the on-screen comparison builder. BuildComparePage is shaped for the window and its anchors, not for paper. Qt's text document breaks such a table across pages with no repeated header. On screen it also keeps a column for a Bible that lacks the book, where paper only needs the ones that have text.

I want a separate print builder next to BuildComparePage, BuildComparePrintPage. It takes the compared Bibles, book and chapter, runs CompareChapter, and drops every Bible whose state is MissingBook. It puts the abbreviations in a THEAD row so the document layout repeats them where the table continues on a new page. Each remaining column gets an equal share of the width, guarded against zero columns. Each cell carries its headings, its verse with the right direction, and any merged verses. I prefer this to patching the screen builder with print flags, because the two outputs differ in width rules, header placement and dropped columns. ReadingPage then branches early on reading.Comparison().Active() and returns this HTML straight from reading.Columns(), skipping the temp file.

The test in CompareWindowTest needs a chapter long enough to spill past one page. I lengthen Psalm 119 in a Darby-like set by appending a phrase a dozen times to each verse. I also add a second Bible stripped to the New Testament: no verses before book 40, zero chapter counts for the first 39 books, no headings or cross-references. After saving the chapter to PDF, the test runs pdftotext with -layout. It splits the text on form feeds and requires at least two pages. Every non-blank page must contain both LSG and DBY, the text of the main Bible must appear, and NTX must not appear anywhere. At the end the test clears the comparison so later tests start clean.

The test depends on pdftotext being installed. That is worth a look on the build machines.